A HiSLIP status query can reach the server before the message it names. Today it is probably answered at once, from a status that the later message has not yet changed. The query should wait for that message, so the status reflects it, e.g. its error.

HiSLIP sends the AsyncStatusQuery on the asynchronous channel, and it carries the id of the message it names. The data travels on the synchronous channel, so the query can overtake that data. If the server answers the query as soon as it arrives, the status byte can miss the effect of the named message. I still need to check how the session handles this now. What is wanted is that the status query is answered only once the message with that id has been processed. A timeout or a device clear probably also has to release a query that is still waiting.

The test pins down the overtaking case. It writes "*CLS" to get a known id. It then sends the status query for that id plus 2, waits 50 ms, and writes ":SOUR:SWE:POIN 5000". That write must get exactly the id cleared + 2, so the query really names it. The status byte that comes back must have bit 0x04 set, the error-queue bit raised by the out-of-range point count. This only holds if the server deferred its answer until the message arrived.